The tone generator's functions take the waveform as a plain int. Callers have to cast the enum, and the tests keep their own copy of the wave numbers. Any stray integer is accepted and silently played as the rising sine. The waveform parameter should accept only the named wave kinds, so a wrong value fails to compile.

Right now toneSamples and makeTone take an int waveform. Waveform is an enum class with int underlying type and explicit values 0, 1, 2, and a header comment says any other value sounds as RisingSine. Inside toneSamples, each branch compares against static_cast<int>(Waveform::Sine) and static_cast<int>(Waveform::NoisySquare), and anything else falls through to the rising sine. Game::buildSounds casts settings.waveform to int, and the sound test declares a private anonymous enum of kSine, kNoisySquare and kRisingSine. The int parameter is the root problem: it forces casts everywhere and lets out-of-range values through.

I'll make both functions take Waveform directly. The explicit numbers and the underlying type are no longer needed once nothing converts to int, and the catch-all comment goes with them. The comparisons lose their casts. The buildSounds cast and the test's enum both go, and the test uses Waveform values in its rows. The test should still pin sample counts, the one-draw-per-sample noise, and the hand-worked sample values for the sine and the rising sine. Other callers that pass ints will probably fail to compile and need checking.